The quiz test harness keeps a separate reference to whichever element database it uses, only so the quiz can be built from it. That extra alias is redundant and ties correctness to member declaration order. The harness should pick the database and hand it straight to the quiz.

Right now `QuizHarness` binds the `database` reference in its constructor to either the caller's `opened` database or the one it owns in `owned`. The `quiz` member is then built by its default initializer from `controls`, `database` and `runtime`. This works only because `database` is declared above `quiz`, so the reference is bound before the quiz reads it. Nothing else seems to use `database`, so it is a second name for one object, and a reorder of members would silently break it.

I will drop the reference member and build `quiz` in the constructor's init list, choosing `*opened` or `*owned` there. The order still holds: `owned` is declared first, so it is built before the quiz dereferences it, and `controls` and `runtime` are declared before `quiz`, so they exist when the quiz takes them. `quiz.state.StartUp()` still runs in the constructor body. Any other code that reads `harness.database` probably needs a look and should use the database through the quiz or the caller's own handle instead. Tests should cover both paths: a harness built only from a language, and one given an already opened database.